Connecting to MySQL or MariaDB has two gaps. First, a server that answers slowly, a byte at a time just inside the read timeout, keeps the connection attempt going far beyond the timeout the user set. It should give up when the timeout runs out, with a clear message naming it, such as "The server did not answer within 1 second". Second, TLS for these servers cannot be chosen. It should follow the chosen TLS mode as PostgreSQL connections do: off, required, or verified against a given certificate authority and host name. Tests should cover both.

Today the connect-failure test expects a silent server to end with a message containing "ost connection". That is the library's own wording when its read timeout fires. The connection sets MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to the same number of seconds, and each of them limits a single wait. A server that keeps sending a little data never trips any one of them. The handshake greeting alone can take as long as the server likes, so TimeoutSeconds is not really a limit on connecting.

To pin this down I want a test server that drips its answer. The packet header announces a 74-byte greeting: protocol 10, a MariaDB version string, then padding. The server sends one byte every 300 ms. Each byte arrives well within a one-second read timeout, but the whole greeting never arrives within one second. With TimeoutSeconds at 1, the attempt should fail with "The server did not answer within 1 second". The silent server should give the same message, because both now end on one deadline rather than on the library's per-read timer. I keep the closed-port and unknown-database cases as they are.

My fix drives the library's non-blocking calls myself. I poll the socket against a single steady_clock deadline that covers both connecting and logging in. When the library asks for its own timeout, I hand that back to it only if it comes before my deadline. When the deadline passes, I set the message and shut the socket down, so that freeing a result or closing cannot block on the server again. I prefer this to lowering the per-read timeouts, because no per-read value can bound the total time.

For TLS, the old test only checked that the session is encrypted when @@have_ssl says YES, and plain otherwise. That tells us nothing about choosing a mode. I replace it with a table of cases, mirroring the PostgreSQL one. The default encrypts when offered, disable stays plain, and require encrypts. Full verification with the test authority succeeds for 127.0.0.1. It fails when the host is "localhost", since the certificate is issued for 127.0.0.1, and it fails with other-ca.pem, which sits beside server.caFile. Encryption is read from SHOW SESSION STATUS LIKE 'Ssl_cipher': a non-empty cipher means the session is encrypted. I leave out a verify-CA-only case for MySQL because I am not sure the client library checks the authority apart from the host name. That needs a look before I claim it.

Other things have to move with this. The MySQL connection code needs to apply TlsMode and TlsCaFile when it sets up the connection. The test fixture needs the caFile field, filled from VANTRIX_TEST_MYSQL_CA; the test asserts it is set rather than silently skipping. The dripping server helper belongs with the other test servers. The test file now includes filesystem, to build the other authority's path.

The tests should settle three things. The message names the timeout in seconds, in the singular for one. The dripping case fails on the overall deadline, not after the full drip. Each TLS mode either connects or refuses exactly as the table says, and when it connects the cipher status matches the expectation.